The storage benchmarks cover only the `simple` coding, the code table and the account text, so we have no figures for mode strong. We need to know what one login costs at the key-derivation settings the program actually writes, since that is also the cost of each password guess against copied files. We also need throughput for sealing and opening a data file, and for a full save and load of a large account without the disk. Without these, choosing derivation settings or chunk sizes, and spotting slowdowns in the strong path, is guesswork.

Today this benchmark file measures the `simple` coding in both directions, the keying of the code table, and writing and reading the account text of a store of 100,000 credentials. It has no figures for mode strong, which is now a real storage mode: password files that carry a salt and derivation parameters, and data files sealed in chunks. The two costs that matter there differ in kind. Key derivation is deliberately slow and is paid once per login. Sealing and opening scale with the size of the account. I want both measured, separately.

For derivation I benchmark `deriveKey` with `kDefaultKdfParameters`, because that is what a new strong account gets on disk. The salt is made once, outside the timed loop, so only the derivation is timed, and the result goes through `DoNotOptimize`. I report it in milliseconds. The figure shows how long a login takes and, equally, what each guess costs someone who has the files. It should not be read as a throughput figure.

The sealing benchmarks should not pay for derivation at all, and the chosen parameters do not change the sealing cost. So `benchKeys` derives with `kMinimumKdfParameters`, the same cheap setting the consistency test uses. It runs once per benchmark, before the loop. `BM_SealStrongData` feeds `largeText()` to a `StrongDataWriter` in slices of `kAccountTextPiece`, matching how the account text arrives during a save. Its output sink only touches each piece so the work is not optimised away. Then it calls `finish`. `BM_OpenStrongData` seals the same text once up front and then times a `StrongDataReader` draining it. Both report bytes of account text per second through `setBytes`, so they line up with the existing text figures.

To feed the reader the way a file arrives, I add a small source, `piecesOf`, that hands the file over in pieces of 256 KiB, the read piece the data-file loader has used. It captures the file by reference and keeps its own position. The file must therefore outlive each reader, which holds because it is a local of the benchmark function. The source returns false once the position reaches the end, so an empty tail never produces an extra piece. Each reader gets a fresh source, so every iteration starts at offset zero.

The end-to-end pair stands in for a real save and load with the disk left out. `BM_SealAccount` builds the large account with `bench::makeBenchAccount` and streams `writeAccountText` straight into the writer. It counts the bytes as they pass and resets the count each iteration so the reported rate is per run. `BM_OpenAccount` streams the reader into `readAccountText`, passing the text size as the size hint, and then calls `reader.finish()`. The finish call probably does the final integrity check, so leaving it out would understate a real load. In the plain open benchmark I only drain `next`; whether that skips a check the load path pays still needs a look. The scratch account is reused across iterations, as a long-running load would reuse its buffers.

I need the strong data-file and strong-keys headers included, and the file's top comment should mention mode strong. No other code changes for this. A benchmark pins nothing down on its own, but I will check that each new benchmark runs to completion. The reader would throw on a bad seal, so a clean run also confirms that the seal and open round trip works at this size. I will also check that the derivation figure is far above the per-megabyte sealing costs; if it is not, the default parameters are not being applied.